The structured interior-point solver's reduced solve spends time in every column loop checking each stored entry for whether its row is an equality row. It also carries leftover timing and debug instrumentation. The solve should be faster and the instrumentation should go. Callers should be able to configure the structured solver's settings instead of getting hard-coded ones.

Right now solve_reduced walks every stored entry of each column and tests is_equality_[rowval_[k]] before it accumulates a_[k]*t1_. That is a branch plus an extra indirect load per nonzero, and it runs on every solve. If the equality (Zero) cones come first, the equality rows are exactly the rows below equality_rows_. Because rows within a column are stored in increasing order, each column then splits into an equality prefix and an inequality suffix. So at build time I store split_[c], the first entry on an inequality row, and start the loop there. I prefer this to a permuted copy of the matrix, because one offset per column costs almost nothing. The catch is the ordering assumption. build now fails with a solver_construction error when a Zero cone appears after other rows, so it no longer silently mis-splits. Other loops that still test is_equality_ probably deserve a look too.

I am also removing the Timer/Tick and IPM_DEBUG code and its includes. I am giving solve_kkt a refine flag that defaults to true, so existing callers stay unchanged. On the caller side, a settings member now replaces the locally built StructuredSettings, and the per-call tolerance still overrides it. Tests should compare solves before and after on problems that have equality rows, including columns with no inequality entries. They should also check that out-of-order Zero cones produce the construction error.